Checking where a command's output file will be written reports its result in a shape of its own: an empty string for success, plus an optional out-pointer for the resolved path. Callers have to unpack the two separately. The check should give either the resolved target or the reason it is refused, as a single result, in the same form the rest of the code already uses for success-or-fault outcomes.

Today checkOutputFile returns an empty string when the write can go ahead and the cause otherwise, with an optional std::string* target pointer for the end of the link chain. Its helper followLinks returns a bool and fills two reference parameters. Because of that split, a caller like runImport tests r.empty(), and any caller that wants the target has to pass a pointer as well. I want both functions to return net::Parsed<std::string>: the resolved path on success, or a net::ParseError whose message is the cause.

Reusing ParseError is a slight misfit, since these are not text faults. So I set its position to 0 and say in the header comment that the message is what matters. The existing net::Parsed variant is reused rather than a new result type being invented, which is why the header has to include net/parse.h.

In followLinks, each refusal becomes a ParseError built from strerror. These are the ELOOP case once kMaxLinks hops are used up, the readlink case that fails or fills the whole buffer (the latter reported as ENAMETOOLONG), and any lstat failure other than ENOENT. ENOENT still returns the path as the target, because a new file or the file a dangling link names is still a valid place to write. In outputTarget, a regular file returns the followed path.

Every caller has to switch to std::get_if. runImport still reports the message before doing any work. The other callers, including the writer whose comment refers to outputTarget, still need a look.

Tests should pin down that a directory, a missing parent folder, and a link loop each yield a fault with the same message text as before. They should also check that a dangling link resolves to the file it names and that a regular file resolves to itself.